The size unit travels through the program as a bare int: 0 means bytes, 1 kilobytes, 2 megabytes. The date order is a character, '0' or '1', and the date mode is also an int. The same 0/1/2 meaning is re-decoded in several places: column titles, the totals line, unit conversion and the report. Nothing stops a wrong number from being passed, and tests read as magic numbers. The unit and the date order should be named, typed values, so misuse fails at compile time and each unit's properties live in one place.

Today `ToUnit` maps `byteMode` 1 to a shift of 10 and 2 to a shift of 20. `TotalsLine` has its own ternary chain for "Kilobytes"/"Megabytes"/"bytes". `UnitTitle` in the column header has a third chain for the column title. `FormatDate` compares `dateOrder` against the characters '0' and '1'. There is even a test for a failed locale query that leaves the integer 1 instead of '1' and so falls through to year first. That case shows how fragile the char encoding is. I will introduce a `SizeUnit` enum with a per-unit spec table holding the shift, the column title and the totals word. `ToUnit`, `TotalsLine` and the column title then read from that table instead of re-deciding. I will also add a `DateOrder` enum whose forms drive `FormatDate`, and an explicit conversion from the locale answer, where a null result means year first. `dateMode` becomes a bool.

`ReportInput::byteMode`, `CommandLine::byteMode` and `RowFormat` must change type. Every caller passing 0/1/2 has to switch to the enum, including tests. In this report test, the `Lines` helper's default and the `units` lambda should take `SizeUnit`. The rounding cases stay the same: 1 and 1,024 give 1 KB, 1,025 gives 2, 1,048,577 gives 2 MB, and 0 MB gives "-". That pins down that the change in type does not change output. The date tests should check month first, day first, the fixed date overriding the locale, and a failed locale query giving year first.